On the region page, an alarm that nobody has seen looks just like one that has been dealt with. When the data-server link drops, the dose values keep showing as if they were current. Operators need unacknowledged alarms to stand out, with a way to acknowledge one region or all and to silence the sound. Values that are stale because the link is down, or because a region is off-line, should be greyed and should show the time they were read, so nobody takes them for live readings.

Today RRegionDoseModel only stores each reading. UpdateDose sets the value, marks the row on-line and recomputes the alarm level against the catalogue threshold. Nothing records when the reading arrived, nothing reports that the alarm level changed, and the model has no notion of acknowledgement or of the link being down. So data() has nothing to grey out or flash. I will give the model a non-owned pointer to RAlarmState, which may be null, and a link-up flag. IsStale(row) is true when the link is down or the row is off-line. A per-id QDateTime is taken from m_pClock->Now() so the dose column can add the read time.

For flashing I'll use a QTimer owned by the model and toggle a phase in FlashStep. The timer runs only while some alarm is unacknowledged and resets the phase when it stops, so rows don't stay dark. The model emits AlarmChanged only when the level really changes, with the from and to levels, the dose and the threshold, so a log or sound cue can react. The form wires up the buttons and listens for link changes. Tests should check that IsStale is false for out-of-range rows, that the time suffix appears only on stale rows that have a reading, and that AlarmChanged fires once per transition.